The dump's text column can only be shown as raw Shift_JIS bytes or as UTF-8 converted from Shift_JIS. Files in other encodings therefore come out as dots or as the wrong characters on a terminal. I want the UTF-8 rendering to work from any supported encoding. I also want the dump to be able to pick the encoding itself from the input's first bytes and then tell the caller what it chose. As an option, when the guess is Shift_JIS, it should keep the exact bytes. This makes dumps of non-Shift_JIS files readable without the user having to know the encoding.

Today the byte-range dump request carries a `const DumpUtf8Table*` that is built from code page 932. It also carries a `renderer` field, which picks one of several UTF-8 renderers and defaults to `FastestDumpUtf8Renderer()`. So `DUMP_TEXT_UTF8` only ever means Shift_JIS rendered to UTF-8. The line writer in range_dump.cpp keeps a bool `continued` for a character cut by the line end, and it relies on a single byte of lookahead.

I am replacing the Shift_JIS-only table with a per-encoding `DumpTextTable` from text_renderer.h, and I am dropping the renderer choice from the request. The fuzz target will then check the address and hex columns against the exact dump for the one encoding that mode bits 2 to 4 choose, not compare the renderers with each other. Longer forms mean `continued` becomes a count of bytes that belong to a character already shown. The lookahead also grows to `DUMP_TEXT_BYTES_READABLE` within the line plus the block slack.

For guessing, I add two new modes, `DUMP_TEXT_GUESS_UTF8` and `DUMP_TEXT_GUESS_RAW_SJIS`. In both, WriteDumpBytes samples the first bytes, calls `GuessDumpEncoding` and builds the table itself. That is why the request's table pointer loses its const: the caller hands over a table to fill in.

The outcome reports `guessed` and the `EncodingGuess`. This lets the dump job say what it picked. `guessed` stays false when there were no bytes to dump, so callers must not read `guess` in that case.

Tests should pin several things:
- raw-Shift_JIS mode gives exactly WriteDump's bytes when the guess is Shift_JIS;
- a byte order mark decides the guess;
- an empty range reports no guess;
- a sample cut mid-character does not disqualify an encoding when the input goes on.